Typing on a quest that is one very long line of varied text is slow. This is a file of a few hundred kilobytes of words, numbers, strings and commands, as pasted text can be. The editor lays the whole line out again and measures every piece of it on each key, so a single letter costs hundreds of milliseconds. Such a quest is small enough to open with word wrap on. A key on it should measure only what the key changed. The editor benchmarks should cover this case so any regression shows up.

The editor control sets Scintilla's position cache to a fixed 20,000 entries. The comment there reasons that a one-megabyte line has some 10,000 pieces of up to about 100 bytes. That holds for repetitive text, where pieces are long. A line of varied text breaks into far more pieces, because each colour change ends one: every word, blank, number, string marker and command is its own. On such text a piece is about five bytes, so a 700 KB line has well over 100,000 pieces. The fixed cache cannot hold them. The line is laid out twice per key, once for the caret and once for the paint, and when its pieces do not fit, each layout measures every piece again. That is roughly 400 ms per key instead of about 70.

I don't want to simply raise the constant for every document. Each entry costs 16 bytes up front, plus the widths of the pieces actually laid out. Small quests should keep the usual size. So I size the cache in loadText from the longest line of the incoming text. A small helper, longestLine, finds the longest line by scanning for '\n' with memchr, which is cheap even on a large file. positionCacheFor turns that into a cache size: a quarter of the byte length, so there is headroom over the five-byte average. It is clamped to at least 20,000, so short texts keep the old value, and at most 262,144, so a text that is one huge line cannot ask for an unbounded cache. The constructor uses positionCacheFor(0), which gives the same 20,000 it sets now.

Edge cases matter here. A text with no line feed at all counts as one line of its full length. Loading a short text after a long one must bring the size back down to the usual value, not leave the large cache in place. A 4 MB single line must stay under the upper bound. CR before LF is counted as part of the line, which is harmless at these magnitudes.

The unit test should pin down all of this. A short text gives at least 20,000. An 800 KB line gives at least 800 KB divided by five. A 4 MB line stays within about 300,000. A later short text returns exactly to the first value.

In the benchmark file I add a second quest next to the 47 MB one. It is a single "pln" line built from repeated fragments until it reaches 628 KB: a Cyrillic word with a counter, a string with a variable, and a goto. That makes the pieces varied, not one repeated token. To share the setup, TBigQuest gets a constructor that takes a name and text. The window, tab and document part moves into open(), which both constructors call. timeWithRepaint gains a quest-getter parameter that defaults to Big, so existing benchmarks are unchanged. main deletes the new quest alongside the old one.

BM_OneLineQuestTypeLetter moves the caret 700 columns further before each untimed step. That way the key never lands on an already-warmed layout in the same place. It then times pressing X plus the repaint. It also reports whether word wrap is on, because the point is to measure the line as it opens by default, wrapped, and the counter confirms the 628 KB size kept wrap enabled. The file's header comment gets a line describing the new case.